The notation code includes the MIDI import header even though writing note values has nothing to do with MIDI import. It also keeps its own copy of the "fewest lengths that add up to N ticks" table, which the MIDI importer builds separately with its own code. I want one shared implementation of that table that both places use, and I want notation to stop depending on MIDI import. Notation must choose exactly the same note values as it does now, and imported MIDI must produce exactly the same codes.

Today ValueTable builds a dynamic program over the candidates from BuildCandidates(), for every tick count up to kTop (4096). For each total it stores the smallest number of parts and the candidate used last. A candidate replaces the stored choice only when it is strictly better, so among equally short sums the earliest candidate wins. Append walks back from the total through those last choices, and Has bounds-checks 0..kTop before reading. The MIDI importer's LengthTable runs the same algorithm over length codes, taken in a fixed kOrder, up to its own kTableTop. It adds Fewest and Nearest on top. The two are the same table with a different alphabet.

I'll move the algorithm into a shared class in song/lengthtable.h. It takes a list of part lengths in priority order and a top, and Append yields indices into that list. ValueTable then only turns its candidates into ticks and maps the indices back to NoteValues. It must declare m_candidates before m_table, so the vector is already built when the table's constructor reads it. The shared Parts must return kNone for negative ticks and for ticks above the top, because Has no longer checks bounds itself. The old importer Parts indexed the array without any check, so the shared version must be stricter. The notation file then needs only the new header, not midiimport.h. The importer has to pass the lengths of kOrder in that same order and map indices back to codes. I also drop the SplitIntoCodes declaration, and its remaining callers still need a look.

Tests should pin down that Append gives the same NoteValue sequence as before for every tick count from 0 to kTop, including which value wins a tie. Has should be false for -1 and for kTop+1. The importer's Fewest and Nearest results should not change.